The main window's command handling needs fixing in three places. Closing the window while a command runs resets the session under a reader or writer that is still working. Scripted commands cannot start and end the way a menu command does: the flags, the disabled faces and the error handling differ. Double-clicking the status bar should open the log window, and the metadata viewer and audio splitter entries should open their windows. A close requested during a command should wait for it to finish and offer to cancel.

Today run_command keeps its own bookkeeping. It keeps a counter, running_, and rejects a second command unless RUNS_DURING_COMMAND allows it. It records QThread::currentThread()->loopLevel() as the level at which a cancel applies and clears BreakFlag and CANCEL_REQUESTED. It disables the faces through apply_enabled and calls the handler inside guard. Afterwards it decrements the counter, clears the loop level, resets DRAGNDROP and CANCEL_REQUESTED and enables the faces again. All of this sits inline in one function. Nothing else can reuse it, and there is no hook for "the command has just ended".

That missing hook is the real problem. A close has to be refused while a command runs and then carried out once the command ends. With the bookkeeping inline, closeEvent could only poll the counter, and nothing would come back later to finish the close. A script that drives commands would have to copy the same sequence of flags and re-enabling, and those copies would drift apart. So I'm moving the state into a CommandRunner member, runner_, that owns the running state and the loop level. It exposes on_finished and on_failure callbacks. run_command becomes a thin wrapper: the exemption path for help, about, the log window and links stays as it is, and the normal path hands a lambda to runner_.run that calls apply_enabled and then the handler. RUN_COMMAND wraps the same runner for scripted callers and returns whether it actually ran, so a caller knows a busy window ignored it. I considered keeping the counter and adding a pending-close check at the end of run_command. That would cover only the menu path and not scripted runs, and it leaves the loop level and the flags spread across the class.

In the constructor, on_finished resets DRAGNDROP, calls apply_enabled and calls close() if a close was requested, and on_failure routes the message to MyExceptionHandler. The explicit guard around the handler therefore goes away from the normal path. I still need to check that the runner itself clears BreakFlag and CANCEL_REQUESTED at the start and CANCEL_REQUESTED at the end, as the inline code did, because the wrapper no longer does.

Every place that read running_ switches to runner_.running(): apply_enabled, CancelKey (only a running command gets CANCEL_REQUESTED), FormDropFiles (a drop never touches a running command's file) and command_running(). The header drops command_loop_level and exposes runner() instead. Anything that used the old accessor to restrict cancel to the command's own loop level, probably the key handling or modal windows, has to ask the runner now.

The other pieces are small but belong together. showlog1Click gets a real handler that shows LOGWINDOW when it exists, so StatusBar1DblClick, which already forwards to it, actually does something. BWF_VIEW1Click and AudioFileSplitter1Click get registered in the handler table. The status panels and progress bar become the private members panels_ and progress_, with accessors, so the eventFilter tooltip and double-click checks use panels_. The QThread include is no longer needed here, and app_start.h and log_window.h come in.

Tests should cover these cases. A close requested mid-command is ignored and asks about cancelling. Answering yes sets both break flags, and the window closes when the command ends. A second close request while one is pending does not ask again. RUN_COMMAND returns false while a command runs and true otherwise. The faces are disabled during a run and enabled afterwards, DRAGNDROP is false after a drop-started command, and an exception inside a command reaches MyExceptionHandler and still leaves the runner idle. Double-clicking a status panel shows the log window.